When the learner opens a lesson from the Lesson Menu during the brief moment the menu is coming back from the Steps window, the menu stops its return routine early. The exercise work files it deleted are never copied back, so the next exercises start without fresh files. The lesson's own title, screen counters and window position must stay untouched.

Right now, Form_Activate runs doEvents and then checks whether the active form is a LessonWindow. If it is, the whole routine returns, because going on would reset Step_No, Exer_Done and Screen_No, call pressF1, and set the menu caption over the lesson. That early return also skips UpdateDeleteMarkers, the Host_Opened/Launch_Code cleanup, unloading "Steps", the unavailable-exercises check and PrepareWorkFiles. So the menu's visit never properly ends, and the work files the menu deleted stay missing. I'll keep the check but store it in a lessonTookOver flag. With the flag set, I skip only what touches the lesson: the caption, the counter reset with pressF1, and, at the very end, bringToTop and Center_Window, which would push the menu in front of the lesson. All the cleanup and PrepareWorkFiles still run either way.

The test uses doEvents to click a lesson button the moment the menu shows, while returning from Steps. It checks that lesson L4 is loaded, that Steps is unloaded, that TUTORBD2.MAX exists again in Work_Dir, and that Screen_No stays 1.